A PNG file only a few bytes long can claim huge dimensions. Today its header is accepted, and memory sized for the whole image gets allocated before decoding fails. Such files should be refused while only the header has been read, because their length shows they cannot hold the image. Real images, including very compressible ones, must still load.

ReadPngHeader runs RunRead with no rows to learn the width, height, colour type and whether there is tRNS. From those it picks the D3D format and works out an upper bound on the compressed rows: stored deflate blocks of every row with its filter byte, doubled for chunking and interlace passes, plus room for metadata. Nothing sets a lower bound, so a tiny file declaring a vast image passes the header check and only fails once the image's buffers exist. The JPEG path is getting the same kind of check: it compares the file size with the frame's block count. For PNG the equivalent is deflate's best ratio, 1032 bytes out per byte in. I have RunRead record png_get_rowbytes, which already accounts for bit depth and channels, so I don't have to rebuild that from the colour type.

The stored size is height × (1 + rowBytes). I compute it in uint64_t because png_uint_32 height times row bytes can overflow 32 bits. I compare it against bytes.fileSize and not the data read so far, since the header may come from only part of the file. Integer division rounds down, which keeps the bound lenient. An interlaced image stores its passes with extra filter bytes, so its real stream is at least this large and the bound still holds. Tests should check two cases. A header claiming large dimensions in a tiny file has to be refused by ReadPngHeader. A legitimately huge, all-zero image compressed as tightly as possible still has to pass.